The test SMTP server's record of a received message keeps only the address from MAIL FROM and drops whatever parameters the client sent after it, such as SIZE. Tests need to see those parameters so they can check that the mailer announces a message size that matches what the server actually received.

Right now SmtpServerFixture::Messages walks the logged command lines of each session. For every line with a bracketed address it takes the text between '<' and the last '>' and stores it in MailFrom or appends it to RcptTo. Anything after the closing '>' is thrown away, so the "SIZE=n" that the client adds to MAIL FROM never reaches a test. I will add a MailOptions field to ReceivedMessage and fill it with the trimmed text after close on MAIL FROM lines. The options stay as a single blank-separated string rather than a parsed map, because tests compare it directly to "SIZE=" plus a number.

Taking the text after lastIndexOf('>') is correct as long as an option value never contains '>', which should hold for SIZE. I am also dropping the else before the RCPT TO check. The two prefixes cannot both match, so that changes nothing. A test should run a message through a server started with --size and assert that MailOptions equals SIZE= followed by Data.size().